TypeFiles does extra work for every file: it scans back to the last '/' and copies the file's own name before asking for its extension and type. A plain path gives the same extension, so I want that extra step gone, with every file still getting the same type.

For each file the loop currently builds a pointer range over the stored name and walks back to the last '/'. It copies that tail into ownName and uses its extension as the key for byExtension and ownName itself as the argument to plan.Types.TypeOf. The comment above this code already says the own name has the whole name's extension. So the scan and the second copy probably buy nothing. I'll build one std::string from NameData and NameLength and pass it to both ExtensionOf and TypeOf.

The risky case is a folder with a dot in its name, such as "a.b/c". ExtensionOf must not return ".b/c" there, and TypeOf must type a slashed name by its last part. I still need to check both of those before relying on them. A test should cover a dotted folder with an extensionless file, and a nested file next to a top-level file with the same extension. Both pairs must end up with the same entry in seen and typeOf.